When the optimizer rewrites a PDF, the output is parsed twice. The write's own check reads it back for repairs and the page count. The optimizer then reopens the file to confirm that no page or picture the input showed was lost, and that every reader sees the same pages. The file should be read back once, and that one reading should prove all of it, so large outputs are not parsed twice. The messages a refused write gives today, and the order in which failures are reported, should stay as they are.

Today `save_pdf_checked` writes the file and calls `check_pdf_file`. That opens the output with qpdf, refuses any warning, compares `getAllPages()` with the document's page count, and checks that the tree's counts agree. Then the optimizer's closure in `write_pdf_beside` calls `check_pages_kept` on the same sibling file. That opens it in a fresh `QPDF`, gets the walked and listed page counts from `pages_each_reader_shows`, and compares them, and the picture count, against the input's. Two full parses of one file is the cost I want to remove. The two checks also share everything up to the point where the first has its pages listed.

I'll fold the kept-content check into `check_pdf_file` behind an optional `ShownContent` holding the input's pages and pictures. `save_pdf_checked`, `write_rewrite` and `write_optimized` pass it through, each defaulting to none, so flatten and the other writers keep their current behaviour. The optimizer then just returns `write_optimized(document, sibling, ShownContent{...})`. I could instead keep `check_pages_kept` and hand it the already-open `QPDF`. But then every caller would have to remember the order of operations, and the order matters, which is the next point.

The independent walk has to see the tree as written. Once `getAllPages()` runs, qpdf's own listing may retype nodes: a `/Page` that carries `/Kids` gets treated as an intermediate node. So I'll take `walked_page_count` before listing. A walk that throws must not surface ahead of the existing failures, though. Someone whose file has the wrong page count or a miscounting tree should still see that message first. So I'll capture the walk's exception text and report it only after the page-count and `page_counts_agree` checks.

After those checks, the kept comparison is the old one. The output is refused if it lists fewer pages than the input showed, or if the walk disagrees with the listing, and the message names the larger of the two expected counts. The pictures from `shown_pictures` are refused when they fall below the input's. Messages lose the "DamagedPdf: " prefix inside `check_pdf_file`. Since the test expects it on `save_pdf_checked`'s error, `save_pdf_checked` probably already adds it, and that needs a check. `write_rewrite` then adds "QPDF failed to write PDF: ". The optimizer's final text should therefore match what `check_pages_kept` produced through its closure, and I should confirm that no other caller of `check_pages_kept` remains.

The tests move to `check_pdf_file`. The photo document should pass with two pages and with one picture, and fail with "2 pages instead of 3" and "1 pictures instead of 2". The disagreeing file needs rebuilding. The old `/Kids []` page, listed as no page under a `/Count 1`, would be refused as a miscounting tree before the kept check runs, so I'll use a page with one kid page. Without `kept` it must pass with one page. With an empty `ShownContent` it must fail with "1 pages instead of 2", which proves the walk saw the tree before qpdf retyped it. Finally, `save_pdf_checked` given three expected pages must refuse, with the "DamagedPdf:" prefix.